The client's single-instance check treats two settings folders as one instance whenever their paths differ only in letter case or in slash direction. On Linux, "CFG" and "cfg" are usually two separate folders, so a second client with its own settings is wrongly refused. Case should be ignored only where the file system itself treats both spellings as the same folder, such as a FAT stick.

Today instance_key takes the absolute path, turns ill-formed bytes into U+FFFD, rewrites "/" to "\" and lower-cases the whole string. That fits Windows, but on Linux it merges distinct folders. "/home/anna/CFG" and "/home/anna/cfg" get one key, and so do "a\b" and "a/b", and different invalid bytes can collapse into the same replacement. The cause is that the key folds case everywhere instead of following the file system. I plan to keep the canonical path's bytes as they are and fold one component only when its parent folder folds case. A global rule cannot be right, because a FAT or exFAT mount, or a case-insensitive ext4 folder, can sit under a case-sensitive root.

To test a folder, I look the name up under its other case with fstatat(AT_SYMLINK_NOFOLLOW) and compare st_dev/st_ino. That way a symlink "CFG" pointing to "cfg" does not count as folding. Names with no letters, and names that are not valid UTF-8, never fold. The folding check is passed in as a FoldsCase callable so tests can fake a folding "/mnt/usb". Those tests should cover "ß" against "STRASSE", final sigma, case-sensitive parents above the stick, backslashes, and raw bytes. A real test should also show that CFG and cfg are two instances.